The typing area class has grown too large. Alongside plain editing and the test session, it also runs the whole copy-test flow and the keyboard and dead-key handling. That flow covers following the typed word count, judging the finished copy, marking errors with the model's word and keeping the free test length. All of this state and logic lives directly in the widget. That makes it hard to read, test and change either part alone. I want copy-test running and key input handling to live in their own units, with the widget's public behaviour unchanged.

Today the widget header carries everything. It has the copy test state (the opaque CopyTest struct owned through copy_, the CopyMark list copyMarks_, copyMarksShown_ and freeTestLength_). It also has the dead-key tracking (deadKeySeen_ and countedDeadKey_). Next to these sit private helpers: AcceptKey, FollowCopy, FinishCopyTest and CopyMarkAt. IsCopyTest is inline and simply checks copy_ against null. None of this is widget behaviour as such, yet it all shares the widget's private surface, which is why the class is hard to follow.

My plan is two collaborators, CopyTestRun and KeyInput. They are forward-declared in the header and owned through copyRun_ and keyInput_ as unique_ptrs, so the header does not need their definitions. Both need to reach protected and private pieces of the widget, such as Accepted, PaintFaults and the session, so I make them friends rather than widen the public interface. I considered handing them narrow callback interfaces instead. But they have to drive the base class's own key and input-method handling, and friendship keeps this move mechanical. For that I add small forwarding wrappers: EditKey and EditInput call CGuardedEdit::keyPressEvent and inputMethodEvent, and EditPlainKey calls SendPlainKey. With those, KeyInput can fall back to the edit's default handling without being a subclass. IsCopyTest moves out of line, since it now has to look into CopyTestRun, which is incomplete in the header.

Because the members are now unique_ptrs to incomplete types, the widget's destructor has to be defined in the source file, after the new headers are included. I need to check that it is not defaulted inline anywhere. The constructor must create keyInput_, and probably copyRun_ too, or the code must cope with it being empty in free typing. The matching behaviour must carry over exactly, and those are the edge cases I care most about. FollowCopy's rule is to count on from the end only when characters were purely added at the position, and otherwise to recount everything. The dead-key rule is that a composed letter arriving as an input-method commit is a single character message, and a dead key already counted through DeadKeyPressed must not be counted again. Copy marks must stay hidden until the result dialog closes. SetFreeTest must restore the options' own length.

Tests should confirm these points. IsCopyTest and CopyModel switch correctly between SetCopyTest and SetFreeTest, and the free length comes back afterwards. The word count follows both insertions and deletions. A dead key followed by a commit produces one counted character. Finishing a copy marks its errors with the model's word as the tooltip only after the result is shown.